A JPEG whose scan asks for a Huffman table that the file never defines still gets through the image loader. The decoder then reads a table that was never filled in, and the load can report success with garbage pixels. Such files should be refused as corrupt with a nonzero status, the same way truncated files and HDR files with empty runs already are. That way a broken file never looks like a good image.

StbDataComplete is the check that runs after the decoder accepts the header and the image size has been checked. Today it rejects two cases: a file cut short, and an HDR scan line with an empty run. Nothing in it compares a JPEG scan's table selectors with the tables that were actually defined, so a selector naming a missing table reaches the decoder. I plan to extend StbDataComplete to walk the JPEG segments. It will record which DC and AC table ids each DHT segment defines, and a single DHT can hold several tables. At each SOS it will check every component's selector byte against what has been defined so far, and fail if a table is missing. I could put this in JpegTablesFit, since it already looks at table segments. But the rule concerns data completeness, and the header comment should say so, so I am keeping it with the other completeness cases. Things to watch: fill bytes before markers, tables defined between scans in multi-scan files, and probably scans that need no AC table at all.

For the test, I take the existing starry JPEG and use std::search to find its first FF DA marker, which needs <algorithm>. I assert the marker is there so the test cannot quietly pass on a bad fixture. Then I set the selector byte of the first component, at offset 6 from the marker, to 0x03. That keeps DC table 0 and points at AC table 3, which the file never defines. The test expects BMMRES_CORRUPTFILE.